Every label and the trace refresh on their own timers, so widgets that change within the same short span update at slightly different moments, and the window repaints once per widget instead of once for all of them. The refresh rate is also higher than the converter sends, so some repaints show nothing new. I want all widgets that changed since the last refresh to update together at one shared refresh, at a rate matching the converter. I also want tests proving that widgets changed in one interval appear together, and that the trace's scroll bar repaints only when the line count changes.

Today `SyncWidgetSoon` gives each widget's handle its own single-shot `QTimer`, a child of the widget, with an interval of `1000 / kRefreshesPerSecond`. It starts the first time a visible widget gets a pending key, and `SyncPendingProperties` stops it when it flushes. Because each timer starts at the moment of its own first change, two labels that change half an interval apart sync half an interval apart. Each one then triggers its own repaint. With many value labels and the trace updating every frame, those repaints fall all through the interval instead of together.

I am replacing the per-widget timers with one shared refresh in the control code. That is a single single-shot timer plus a list of `weak_ptr`s to the controls that are due, and a `dueAtRefresh` flag on the handle keeps a control from being listed twice. When the timer fires, the list is swapped out, each live control that still has a widget gets its flag cleared, and its pending keys are synced. Trying to line up the existing per-widget timers would still leave one timeout per widget. Relying on Qt's update coalescing does not help either, because the text is set at different moments. One timer makes the syncs, and so the repaints, happen in the same pass. The timer is parented to the application and held in a `QPointer`, so if a test builds a new application, the next schedule creates a fresh timer. `RectControl` befriends the refresh class so it can reach `widget_` and `SyncPendingProperties`. I am also lowering `kRefreshesPerSecond` from 10 to 4 to match how often the converter sends.

Edge cases: a control destroyed before the refresh fails to lock and is skipped, and so is one whose widget is gone. A hidden widget still waits for its `ShowWatcher`, which is now created on its own. When a show triggers a sync, the entry may stay in the due list. The later pass then flushes an empty pending list, which is harmless. `SyncPendingProperties` no longer stops a per-widget timer, because there is none.

In the tests I pull the interval out as `kRefreshInterval` and reuse it in `LetARefreshPass`. The first new test lets a refresh pass, then sets `LabelValue_Uin` and runs the loop for half an interval. Next it sets `LabelValue_Uout` and polls every millisecond, up to two intervals, until the first label shows "1". At that moment the second label must already show "2". Under per-widget timers it would lag by half an interval, so this test pins the shared beat.

The second test guards the cost that motivates all this, the trace's vertical scroll bar. It shows page 1 and fills the trace with 30 lines of 11 bytes each, more than fit, so the bar can scroll. It then applies two steps with a small event filter that counts `QEvent::Paint` on the bar. First, two lines go in front and the 22-byte tail is cut, so the line count stays the same and the bar must not paint. Second, one more line goes in front, including a UTF-8 accented word, and the bar must paint. Each step also checks the trace shows exactly the expected text. This probably relies on the trace widget already editing only the changed lines, which I should confirm rather than assume.

These tests use `load_testing::ConnectedProgram`, not the `program_fixtures` fixture of the existing test, so I need to check that the fixture exists and exposes `window`. The new includes are `QEvent`, `QScrollBar` and `<chrono>`.